The data table writes voltages and temperatures with as few decimals as possible: "21.5", "3.6", "0.7". Values in one column therefore have different lengths and don't line up, which makes them harder to compare. Every such cell should show exactly two decimals with the user's decimal separator, for example "0,70" and "-5,00". Missing values should still stay empty.

Today `DataTableLayout::CellText` formats both the battery voltage column (case 2) and the sensor temperature columns through `HundredthsText`. That function gives the shortest decimal text, so trailing zeros are dropped. Its documented examples are 2150 → "21.5", -5 → "-0.05" and 360 → "3.6". That suits free-standing text but looks uneven in a column. I'll add a separate static `TwoDecimalsText` next to it rather than changing `HundredthsText`. Other callers probably rely on the short form, so I need to check where else it is used before touching it. `CellText` switches to the new function. The empty results for out-of-range indexes and `NoTempValue` stay as they are.

The new function splits the value into whole and fractional parts and always pads the fraction to two digits with '0'. The sign needs care. Small negatives like -5 have a whole part of zero, so the minus has to be written separately to get "-0,05". I take the magnitude in `long long` so that negating `INT_MIN` doesn't overflow. The decimal point comes from the locale, as before. The declaration in the header gets a short doc comment. Tests should pin down 0 → "0,00", 70 → "0,70", 2150 → "21,50", -5 → "-0,05", -500 → "-5,00", and the `INT_MIN` case, with both ',' and '.' as the separator.